When a page has spot white ink set to overprint, the colour render drops the white, as it should. But where the white reaches past the colour art, those pixels come out fully transparent instead of paper white. On a press, white ink under nothing still lays down an opaque white base, so previews and composites show a hole where the print has solid white. The white-only area should render as paper white at the white's coverage. Pages the tool cannot rewrite, such as files that keep objects in object streams, should keep their old render and warn once.

Today both backends (pdfium and the system renderer) render a spot-white candidate page from bytes that `colour_render_bytes` has rewritten without the page's white. Then `complete_render_result` attaches the spot-white extraction at the raster's size. Nothing uses that mask to touch the raster. So wherever the white was the only paint, the pixel keeps alpha 0. The test suite records this as the `Look::Clear` expectation for the white-only samples in the three overprint cases ("on top", "paper alternate", "under the art"). That expectation describes the bug. The knockout cases already show paper there.

The cause is that removing the white removes its coverage as well as its preview colour. I don't want to put the white back into the content stream with a paper-white alternate. That would mean a second rewrite path, and it would also hide art in the knockout and overprint cases differently from how the white is meant to behave. The mask is already extracted at exactly the raster's dimensions, so the cheapest correct fix is a per-pixel pass after extraction. Where the white coverage `w` exceeds the colour's alpha `a`, I composite the colour over paper so the channel becomes `(p*a + 255*(w-a))/w` and alpha becomes `w`. Where the colour already covers at least as much as the white, the pixel is untouched, because white under full colour prints no visible ink. The pass also recomputes `has_transparency`, since a page that was transparent may now be opaque.

This pass must run only when the raster really was rendered without the white. Otherwise art that already carries the white's own render would be lightened twice. So `complete_render_result` gains a `white_removed` flag that defaults to false. pdfium sets it when `colour_render_bytes` returned rewritten bytes, and the system path passes `colour.has_value()`. I also guard on the mask being non-empty and on `mask.size() * 4 == rgba.size()`, so a size mismatch leaves the raster alone instead of reading out of bounds. The loop bounds check both buffers anyway.

In the tests, `Look::Clear` goes away and the three overprint cases expect `Look::Paper` in the white-only region. The "renders as its art alone" test used the default white box, `72 0 144 72`, which spans from x 72 to 216 and runs past the art's left two thirds. With the fix, that page would gain paper on the right third and stop matching the art-only render. I add a `white_box` field to `WhitePage`, which the paint string uses in both the Separation and DeviceN branches. That test then places the white at `0 0 144 72`, fully under the art, which is what its comment now claims.

One edge case is a page the rewrite cannot reach. A file packed with object streams should fall through with `white_removed` false. It keeps its previous render, with the white printing in its magenta preview over the art, and logs a single "out of reach (the file keeps objects in object streams)" warning. I still need to check that this warning is emitted exactly once per render on both backends.

The new test builds such a file with `qpdf --object-streams=generate` through `std::system`, which needs `<cstdlib>`. It skips if qpdf is unavailable. For each backend it asserts magenta at row 36, column 108, inside the overlap of art and white, and that the warning text appears once.